A FreeHolder still has no run-time. Asking it for one logs "No run-time for FreeHolder …: not built yet" and aborts, even though the free-holder run-time code already exists. I want running a FreeHolder to build its run-time. I also want the mode controls for how GUIDs are stored (handle or full 16 bytes) to belong to the holder class rather than be loose free functions, so callers find them through FreeHolder.

Today FreeHolder::Run only calls Runnable_NotBuilt, so the holder never gets a run-time. The stored-form switches are free functions (FreeHolder_Setup, FreeHolder_EnterFullMode, FreeHolder_LeaveFullMode), declared in the run-time header and defined next to FreeHolder_Adaptor. I plan to move FreeHolder::Run's definition into the run-time source, where it can construct a FreeHolder_Adaptor bound to the holder. That way the objects source does not pull in run-time code. Defining Run there rather than keeping a stub and wiring it up elsewhere keeps the run-time next to its adaptor. The adaptor needs a constructor that takes the holder. It also keeps a default one passing nullptr, because the tests build adaptors without a holder. The switches become static members of FreeHolder, declared in objects/freeho.h and defined with the run-time. The run-time header then includes objects/freeho.h.

Callers have to change too. The FreeHolder test moves to FreeHolder::Setup, EnterFullMode and LeaveFullMode. The runnable "not built" death test has to drop its FreeHolder row, since FreeHolder now has a run-time. The other holder rows should probably go as well, which needs a check. That leaves VirtualHolder. The mode tests still pin down the 8-byte and 20-byte stored forms, and the fatal errors #7fr29 and #7fr36 when entering or leaving a mode that is already in force.